Relief raster generation misbehaves on extreme parameters. A tiny Size X or Size Y (around 1e-320) makes the cells-per-unit ratio infinite. A huge step (1e300) pushes a position far past the grid, and converting it to an int overflows. Both cases should end cleanly: too-small sizes refused with a clear error, and huge steps giving an empty pass instead of undefined behaviour.

Right now `samplingFor` computes `cellsPerUnitX = gridCols / sizeX` and `rowsPerUnitY = gridRows / sizeY` without checking the result. A subnormal size like 1e-320 divides to infinity. `columnAt` and `rowAt` then multiply by that ratio and cast `roundHalfEven(...)` straight to int. An infinite or enormous double cast to int is undefined behaviour. Separately, even with finite ratios, a step of 1e300 produces positions whose product is far outside int range, so the same cast is undefined.

The infinite ratio is a genuine parameter error, so I'll throw an `Error` right after computing the ratios, saying the sizes are too small to hold the picture's cells. Rejecting NaN as well costs nothing. For large positions I only need "past the last row or column", so I'll clamp to ±1e9 before rounding in one shared helper that both accessors use. That keeps the cast defined and the meaning unchanged for real grids. Clamping is simpler than threading overflow checks through callers. Tests should pin both cases: sizeX of 1e-320 throws, and stepY of 1e300 still succeeds with an empty pass.